The settings dialog's detector line has a fixed height of about two lines. When the library reports a third line, such as a learned face detector after the person model, that line is cut off. Every reported line should show in full, with the dialog tall enough to hold it.

Right now `detectorLabel` gets a fixed geometry of 8, 560, 556, 32. `showDetectorKind` only calls `setText`. The comment assumes two lines, the face detector and then the person model, and 32 pixels holds about that much. When the query reports the learned face detector as a further line, the text spills past the label and is clipped. The dialog does not grow to make room either. I could raise the fixed height, but that only moves the limit to a new line count. Instead, when the text arrives, I keep the label's x, y and width and set its height to the larger of 32 and its `sizeHint().height()`. Then I call `fitHeight()` so the dialog grows with it. That probably resizes the window to sit below its lowest child, which needs a check. I also align the label to the left and top, so a label taller than its text does not centre the text vertically. I update the comment as well.

The existing test checks that the detector in use is named once the query answers. It should also check two things. First, the label is at least as tall as its size hint. Second, the window's height is greater than the label's bottom edge, so no line is hidden below the dialog.